The console re-reads the chosen language file before every chunk of output. That is wasted disk work on a hot path, and it makes the console stall whenever the file is slow to read. The translations should only be reloaded when the user actually picks a different language file.

Right now the comment on currentLanguageName says the user-interface thread sets the chosen file's name and the console reader reads it before every chunk. That means the console reader probably calls readLanguageFileText on each chunk, re-reading a file of about a kilobyte over and over. MaxLanguageFileBytes exists to keep an oversized file from stalling the console on that per-chunk read. The better design is to hand the console processor the name whenever the choice changes, so it loads and caches the translation once. Polling the shared name per chunk and reloading only on a mismatch would still take the shared lookup on every chunk, so I don't want that.

currentLanguageName and setCurrentLanguageName stay, because the housekeeping step and the launch checks still use them. Both comments need rewording to match the new flow. The size limit keeps its value, but the reason it exists now concerns reloading on change. Elsewhere, the place where the choice is set probably needs to notify the processor, and that still needs a look. Tests should pin down that processing chunks does not re-read the file, and that changing the choice does reload the translations.